The preferences store loses data that isn't its own. When the file holds keys written by other software without our prefix, saving drops them. A file whose JSON is valid but not an object is silently treated as empty and later overwritten. Foreign members should survive saves unchanged. A non-object file should be set aside like invalid JSON.

Today open reads the file into m_values, which holds our keys with the prefix stripped. That is the only JSON the store keeps, so anything without the prefix is dropped at read time and vanishes on the next write. Valid JSON that is not an object, such as an array or a bare number, is documented as giving an empty store, and the file is probably clobbered on commit. To fix this I keep a second object, m_foreign, holding other members exactly as read, and merge it back when writing. I don't try to make those members readable through the store: the prefix stays the boundary of what callers see.

A non-object top level now joins the set-aside path, so its new location goes to *setAside. There is one gap. If the file can be neither parsed nor moved aside, writing would destroy it. So I add m_diskWritesBlocked, which stops commits to disk. The commit code and the open logic both need updating, and probably so does the write-out that merges m_foreign.

Tests should pin down several cases. Foreign members must round-trip byte-for-byte in value after a save. An array file must be set aside and reported. A missing or empty file must still give an empty store. An unmovable bad file must block writes.